When `rorodire send` or `rorodire fetch` runs on a device where MMS has its own cellular bearer beside the everyday connection, requests leave on whatever the default route is, often Wi-Fi, and names are looked up through the system resolver. The operator's MMS relay is then usually unreachable. I want both commands to take `--interface NAME` and `--dns ADDR[,ADDR]`, so each transfer goes out on that interface and resolves through those servers. Bad values should be refused up front with a clear message. When a transfer fails, the explanation must not come from a check sent over the default route.

Right now the shared options of send and fetch cover the relay, the proxy, the user agent, the profile, JSON output and status. `settings_of` only fills `MmsSettings` from those values. Nothing tells the transfer which network to use. The modem backend's old comment states the limit plainly: sockets are created inside libosal and cannot be bound, so traffic follows the routing table. The socket layer has now gained a bearer. `fnQX_Stack_MakeBearer` copies an interface name, a source and a DNS list into a `QXBearer`. `fnQX_Stack_Socket` binds each new socket with `g_sock_bind` when the bearer names an interface or a source, and `fnQX_Stack_SetAddr` sends even the proxy's name through the bearer's DNS. What is still missing is a way for the command line to feed it.

I'm adding `--interface` and `--dns` to `kOptions` for every command. Both are checked when options are parsed, not later when a socket refuses to bind. For the interface, the name must be non-empty, shorter than `IF_NAMESIZE`, and known to `if_nametoindex`. Otherwise the user gets "no such network interface". For the DNS list, I split on commas with `g_strsplit`. The whole string has to fit in `QXBearer::dns`, because `fnQX_Stack_MakeBearer` returns false and zeroes the whole bearer when a field is too long. I'd rather reject that here than let the setting vanish without a word.

Each DNS server is checked with `GInetAddress` parsing, which is why gio comes in, and `net/if.h` comes in for the interface lookup. The accepted forms are a bare address, `a.b.c.d:PORT` when there is exactly one colon, and `[v6]:PORT`. A bracketed form with no `]:` after the closing bracket is rejected. A bare IPv6 address has several colons, so it is parsed whole and never split. Empty entries, such as those from a trailing comma, fail to parse and are rejected.

I set the bearer in `settings_of`, building it with `fnQX_Stack_MakeBearer` and handing it to `hbx_SetBearer` before each transaction starts. That keeps it a per-transaction setting alongside the others. It also survives `fnQX_Stack_Finalize`, which clears the bearer between runs. When neither option is given, the bearer is empty and behaviour should stay as it was.

`failure_cause` needs care. After the confirmation words, it currently calls `reach_problem` on the proxy or relay authority, which probably opens a probe connection. With a bearer set, that probe would go out on the default route and through the system resolver, and would diagnose the wrong network. So when either option is set, I use only what the socket layer recorded. `poll_lookup` now stores `lastError`, and `fnQX_Stack_Init` resets it, so I return `g_sock_strerror` of that value if it is nonzero. Failing that, I return "the connection failed" for a ReadFailed end, and nothing otherwise.

Tests should cover several things. An unknown interface and an over-long interface name must both be refused with the message above. The DNS parser must accept a bare IPv4 address, a bare IPv6 address, an IPv4 address with a port and a bracketed IPv6 address with a port. It must refuse a hostname, an empty entry, an unterminated bracket and a list too long for the bearer field. `settings_of` must install the bearer with the given values. With a bearer set, a failed lookup should report the socket layer's error and must never reach `reach_problem`.